The single-pass reader for the commonest OBJ lines ("v", "vt" and "vn" with their numbers, and faces whose corners all share one form) sits behind the file's internal namespace. Callers and tests can only reach it through matchObjLine, which quietly falls back to the slower pattern matching when the fast path declines. So nothing checks that ordinary model-file lines are really decided in one pass, and a regression that sends them all to the patterns would still give correct results and go unnoticed. The fast path and its "not decided" result should be callable and testable on their own.

Today matchCommonLine and the sentinel Undecided (-2) live in an anonymous namespace together with matchFace and FaceRow. matchObjLine calls matchCommonLine on match.scanned[0]. When it gets Undecided back, it defers to matchLinePatterns. Because both paths give the same row and values, the existing agreement tests can't tell whether the fast path fired at all.

I want to expose the fast path and its sentinel through the header, not add a flag or counter to ObjLineMatch. A flag would put test-only state into the hot path. A public function with a named sentinel lets a test ask directly "does this line get decided in one pass?" I'll rename it to matchCommonObjLine and the constant to ObjLineUndecided, since both now sit in a shared header next to the other ObjLine names. The constant moves to the header so callers compare against the same value. matchFace and FaceRow stay internal, so I close the anonymous namespace just before matchCommonObjLine. The matchFace returns and matchObjLine's comparison switch to the new name.

The header comment has to describe exactly what the fast path accepts. That is "v", "vt" or "vn" followed by white space, and faces whose corners share one form with only white space between and after them. Everything else is ObjLineUndecided. The face logic keeps its limits: more than four corners, mixed corner forms, a non-blank after a corner, or fewer than three corners all give undecided. The comment about "v %f" stopping at 't' or at a non-"nan" 'n' stays with the function.

The test should feed typical lines through matchCommonObjLine and expect a result other than ObjLineUndecided. The lines should cover positions with two and three numbers, "vt" with three numbers, a CR ending, all four face forms, trailing blanks, a tab separator, negative indices and no newline at the end. They should also be added to the existing sscanf-agreement set, so the rows they get are still checked against the patterns.